The test fixtures still mix Spanish and English names. The console handle is `consola`, and helpers are called `arrancada`, `comandos`, `cambiado` and the like, while the code around them is written in English. Rename the fixture-level and view-level identifiers to English so the tests read consistently and newcomers can follow them. Behaviour must not change, and every test must still compile and pass.

The menu fixture reaches the console model through `console->consola` and exposes it as `consola()`. It starts a station table with `console->arrancada(...)`, listens to `RoomBackground::cambiado`, and gives the command bytes through `comandos()`. These names come from shared fixtures and from the model itself, which are being renamed at the same time: the console fixture's member becomes `console`, `arrancada` becomes `startedConsole`, and the room background's signal becomes `changed`. This file has to follow those renames or it stops compiling.

I rename the accessor to `model()` and not `console()`, because the fixture already has a member called `console`, and `console->console` next to a `console()` method would be confusing. `comandos()` becomes `stationCommands()`, which says that it lists the stations' command bytes. Callers in other test files, such as the Form4 test that compares `m_t->stationCommands()`, need the same edit. I leave `nuevo` and the domain types such as `RegistroCronometro` and `TablaCronometros` alone for now. Their renames go deeper into the model and are better done separately. Since this is only a rename, no new test is needed. The check is that the existing suites build and still pass, including the log entry "CargarImgFondo" that is raised when the `changed` signal fires.